The pitch shifter costs too much per sample. Each channel keeps separate delay storage for each of its two read taps, and every fractional read works out a wrapped ring index. I want the same effect to run faster, and the output must stay exactly the same in every sample. That includes the case where the host changes block sizes, and the case where a mono block comes through and the two channels stop being in step. Users should hear nothing different. The tests should check bit-exact output, not output within a tolerance.

Today the shifter holds `TapLine lines[2][2]`, one per channel and per tap. Each line is a 5025-sample buffer used as a 5024-position ring, with `writePos` starting at 5023 and its own allpass state `y`. The static `readFractionalDelay` reads one tap at a time, and `sampleBeforeLatest` goes through `dsp::ringIndexBehind`. So every tap of every sample does its own ring-index wrap. The two taps of a channel probably store the same input twice. The work is all scalar, one sample at a time.

My plan is to give each channel a single line that both taps read, with interpolator states `y1` and `y2`. I'll store the ring twice, back to back, at `ringLength` 6144. Any read up to `ringLength` behind a place in the second copy is then a plain contiguous read with no wrap. Instead of alternating write-one-sample, read-one-sample, I'll write a stretch of input and then read it. A stretch is capped at `maxStretch` 1024, and the `static_assert` keeps that within `ringLength - longestRead`, so the longest read (5013 places back) never finds data the same stretch has already overwritten. For the stereo case I'll pack left tap 1, left tap 2, right tap 1 and right tap 2 into four SSE lanes. Each lane must do its tap's scalar operations in the scalar order, so the results are bit-identical and not merely close.

I considered keeping the ring but vectorising the index arithmetic. I rejected it because the wrap on every read is the cost I'm trying to remove, and the doubled ring removes it at no risk. A plain modulo per stretch would still need every read to be tested against the ring's end.

Some edge cases need care. A stretch ends at whichever comes first of the block end, the stretch limit and the ring's end, so stretch boundaries and block boundaries don't line up. The position step stays within -2..0.5 samples, so one conditional wrap per tap is enough. Because p1 is at least 12, tap 2 can only need the upper wrap. Positions stay between 12 and 5012, so truncating to an integer is the same as taking the floor. A mono block advances only the left channel. After that the channels are out of step, so I also need a per-channel path, and the two paths must produce identical numbers. `reseedInterpolators` and `reset` have to learn the new layout, and I still need to look at every other user of `lines`.

The tests have to pin down invariance, not a particular sound. In the first test I render 30000 samples of noise once with block size 1 as the reference. I then render again with block sizes 17, 512, 1500 and 8192 and count mismatches against the reference, expecting none. Those sizes cover blocks smaller than, larger than and not multiples of the stretch limit. The signal has to run long enough to pass several turns of the ring and many window wraps. The knobs set one channel shifting up and the other down, and the third knob is probably what drives the speed glide.

The second test processes one mono block of the left input through `getNode().process`, then carries on in stereo, with the right channel starting from its first sample. Both channels must match a run where they were together from the start. I'll use three knob pairs, including equal knobs. A peak check after 4000 samples makes sure silent output can't pass the test.